Saving one option rewrites the whole settings file's line ends. A file edited on different systems loses its mixed CRLF and LF endings, and an unterminated last line gains a newline, even when only one value changes. Lines that are not touched should come back byte for byte. Also, the client reads CurrentWave, FrameCount and FrameDelay with no range checks, so a hand-edited or damaged file can feed absurd values into the run. They should be brought into usable ranges for the session while the file itself is left as it is. And anything other than a plain file where the settings file should be must read as no file.

Today `readAll` opens `ResolveName(path)` with a `QFile` and reads everything it can. Whatever sits at that path gets opened, and a named pipe could block the open. The project already has a helper that reads only regular files, which the RTF reader moves to as well. I use it here with `std::numeric_limits<qint64>::max()` as the limit, because a settings file has no natural size cap. Anything that is not a plain file then reports `ok` as false, and the rest of the code already handles that case as a missing file.

The line-end problem sits in `splitLines` and `writeText`. `splitLines` splits on '\n', drops a trailing empty piece and chops a trailing '\r' from each line, so it forgets which line had which end. `writeText` then sets one `crlf` flag from `data.contains("\r\n")`, joins every line with that single separator and always adds a final newline. One CRLF anywhere turns every LF line into CRLF, and an unended last line always gains an end.

I make `splitLines` return pairs of text and the end that line actually had: "\r\n", "\n", or empty for an unended final piece. Only a '\r' directly before the '\n' counts as part of the end, so a lone carriage return inside a value stays in the text as before. Output becomes a plain concatenation of text plus end, so a replaced value changes only its own text.

New lines still need some end. I take the first line's end when it has one, and fall back to "\n" otherwise. That covers an empty file and a one-line file with no end. When something is inserted after the file's unended last line, that line needs an end first, or the two would run together. A small `insertAt` gives the preceding line the usual end in that case. This applies to a key added at the end of the last section and to a new section appended after a non-blank last line. Reading paths in `findValue` only need `.text`.

In `LoadClientSettings`, FrameCount and FrameDelay are clamped with `std::clamp` to the speed dialog's ranges, which I put as constants in the header next to the declaration. The wave index wraps modulo the number of victory waves instead of clamping, so an index just past the end means the first wave again. `WrapWaveIndex` fixes up C++'s negative remainder and returns 0 when the wave count is zero or negative, which also avoids dividing by zero. Only the in-memory variables change; nothing is written back. `PlayVictoryWave`, which advances `CurrentWave`, probably needs a look so it wraps instead of incrementing past `INT_MAX`.

Tests should pin down the following. A value replaced in a file with mixed ends comes back otherwise identical. An unended last line stays unended when its own value changes. A key added after an unended CRLF line gives both lines "\r\n". Lone '\r' bytes survive. For the settings, a table should check values below, inside and above each range, including `INT_MAX` and values too big for an int. For the wave, it should check negative indices, `INT_MIN` and zero or negative wave counts. Every case should confirm the file bytes are unchanged after loading. A folder at the settings path should still make writes fail quietly.